The publishing window does too much. Besides its fields and buttons, it owns the FTP client and the upload run, and it keeps the saved settings, the password store and the list of trusted certificates. It also decides which message box each way a run can end deserves, and it handles a run that ends while the cancel box is still open. That makes the window hard to read and the publishing logic impossible to use or test without the widgets. I want that logic moved out of the window, so the window only gathers input and shows state. What the user sees must not change.

Right now TfrmEnviar holds an FtpClient, an UploadRun, a PublishSettingsWriter, a PasswordStore, a QHash of certificates trusted per server, and the startup folder and file list from setUpload. SaveSettings counts two pending writes, one through the writer and one through the password store, before emitting settingsSaved. showEvent reads the password once, guarded by m_passwordAsked. IdFTPCertificate records a trusted fingerprint in memory and on disk. endRun picks the box for each UploadRun outcome and also resets the widgets. BitBtn2Click closes the client, shows the cancel box, and replays any run end that arrived while that box was open, using m_cancelBoxOpen and m_endAfterCancelBox.

None of that needs a widget. The window just happens to be where it ended up. I will move it into one object the dialog owns by value, which I'll call PublishSession. It takes the UserPrompts and the dialog, probably so its boxes stay parented to the window. It owns the client, the run, the writer, the password store, the certificates and the upload list. The window keeps what only it can do: check the fields, set focus, drive the status line, enable and disable inputs, and close when asked.

I could have split only the message boxes into a helper and left the state in the window. But then the cancel-box ordering would still straddle two places. The boxes depend on that ordering, and so does the end of the run, so they have to live together. For the same reason the session reports the outcome only once its boxes are closed. The window's new onRunEnded handles UI only. Published re-enables inputs, clears the status and sets m_closeWhenRunEnds. SecureRefused, LoginFailed and NotConnected re-enable inputs and clear the status. FolderFailed and FileFailed call CloseConnection first, as they do today.

Several edge cases have to survive the move. A run that finishes while the cancel box is open must still be told after that box closes, so done(Rejected) does not slip ahead of it. A failed login still shows both boxes it shows today. Each failure box still carries the reason as its details, and the file name still appears for FileFailed. The password is still read once, and a password the user typed meanwhile is not overwritten; the window keeps that check in its callback. settingsSaved still fires only after both writes. The writer must still outlive the password store that writes through it, so the member order inside the session matters.

The header changes with this. It includes only PublishSession.h and <QDialog>, drops the members that moved, and ftpClient() forwards to m_session.client() so tests can still aim the client at their server. The constructor connects to the session's client and run for status and progress, and to its runEnded and settingsSaved signals. done() asks the session whether a run is active. btnPublicaClick hands over server, user, password, folder and the FTPS flag. The session adds the folder, the files and the trusted fingerprint itself.

Tests should check that cancelling during a run shows the cancel box before any end-of-run box, and that the dialog closes only afterwards. They should check that each failure still shows its text and reason, and that settingsSaved arrives once, after both stores have written. They should also check that a certificate trusted in one run is not asked about again in the next run from the same window.